The report can't name the settings the way the user knows them. The settings table only carries the internal field name, the kvn.conf position, the whole-yen flag and the display multiplier. Anything that prints a setting for a person has only English identifiers like "marginMaintenanceRate". It has no Japanese label, no unit, and no wording for the choice-type settings.

Each setting should come with the label and unit the option dialog uses, plus the dialog's wording for list choices in the same order. Then a report reads exactly like the dialog the user filled in.

Today each entry in kSettings pairs a name with a member pointer, a kvn.conf index pair, a whole-yen flag and a "shown ×" factor. The factor is 100 for the rate settings such as marginMaintenanceRate, taxRate, unknownProfitRate and operatingRate. That is enough to read, write and display the numbers. But the only text attached to a setting is its identifier. Several settings are really indices into a list: operationType, commissionSchedule, tradeOrder and buyPriority. Code that describes them can only print a bare number.

Human-facing names belong in the same table as everything else about a setting. The alternative the code suggests is to pull the strings out of the option dialog template at report time. That would tie the report to the resources layer and to whatever encoding the template uses. It would also still give no units, since the dialog captions don't carry "円" or "%" in a reusable way. Hardcoding a second list in the report code would drift from the table's order. So I'm extending SettingDescription with a label, a unit string and a small fixed array of choice strings. The entries stay aligned under clang-format off.

Units follow the existing multiplier. Entries with ×100 get "%", yen amounts get "円", leverage gets "倍", and counts and flags get an empty unit. The choices array needs room for the longest list, commissionSchedule with four entries. Unused slots are null, and the first slot being null means "not a list setting". Entries like shortSellSystem and saveLog get an empty brace, so every slot is null. buyPriority has a single choice, "単位株価の低い順". I'm keeping it as a one-element list rather than treating it as a plain value, because the dialog presents it as a list.

The struct definition in the table's header has to grow these three members. It probably also needs an accessor the test can iterate, such as settingsTable(), if one doesn't already exist. The strings are UTF-8 literals, and the dialog template stores captions in its own form, so comparisons have to go through a conversion such as toUtf8. Whatever consumes these fields still needs wiring separately; the table change alone only makes the text available.

The edge cases are in matching the dialog. For maxCommission, spareAmount and tradeOrder, the label I want in the report probably doesn't appear verbatim as a dialog caption. The dialog likely words or splits those differently, which I need to confirm against the template. So the caption check must skip exactly those three, while tradeOrder's choices are still checked as a list. Choice order matters because the stored value is the index. Writing them in the dialog's order is the whole point.

The test should walk optionDialogTemplate().controls and collect every caption and every item list converted to UTF-8. Then, for each table entry, it should assert that the label is among the captions, except for the three names above. For entries whose first choice is non-null, it should gather the non-null choices and assert that some control's items equal that vector exactly, order included. That pins the table to the dialog, so a future reword or reorder in either place fails loudly.